When an answer key has the wrong length, the error message says it must consist of a digit-written number of characters ("з 4 символів"), which reads awkwardly in Ukrainian. The message should say "four" as a word in the proper grammatical form, so users get natural wording.

Today `keyProblem` builds the complaint by putting `kMatchingBoxes` into the text after "з", so users see "з 4 символів". A numeral there reads badly in Ukrainian; the number should be spelled out in the genitive, "з чотирьох символів". Adding a helper that spells numbers out in any case would be overkill, since the box count is a single fixed constant. So I write "чотирьох" straight into the text. Then I add a compile-time assertion that `kMatchingBoxes` is 4. If the box count ever changes, the build fails instead of the message quietly stating a wrong count.

With the count gone from the arguments, the placeholders shift: the key stays `%1` and the actual length becomes `%2`, and I drop the `.arg(kMatchingBoxes)` call. The early return for a correct-length key and the digits check that follows stay as they are. Any test that compares this message text probably needs updating. A test should pin down that a too-short or too-long key produces the spelled-out wording along with the key and its real length.